The GTK backend refers to its per-window state through a one-letter variable, `w`, in many places: signal handlers, platform methods and declarations. That makes the code harder to read and search. It should use one clear, descriptive name everywhere, with no change in behaviour.

In `windowScreenVisibleFrame`, the result of `asWindow(ref)` is held in `w`. It is null-checked before `gtk_widget_get_window` is called, and then `w->window` is passed to `gtk_widget_get_mapped`. The same short name is used in the delete, configure, size-allocate, active-changed and draw-after handlers, in `createWindow` and `addWebView`, and in the header declarations such as `windowConfigured`, `saveFrame` and `applyShape`. I'll rename it to `windowState` throughout, so it reads as the `GtkWindowState` it is. That way it can't be mistaken for the `GtkWidget` in its `window` field.

In `webViewFrame` the loop variable iterates over owning pointers in `windows`, not over a raw state pointer. So I'll call it `owned` there instead. The null guard and the mapped check in `windowScreenVisibleFrame` must keep the same order and meaning: the short-circuit on a null `gdkWindow` still protects the dereference. The bodies of the other methods in other files probably need the same sweep. This is a pure rename, so the existing behaviour tests should pass unchanged, and no new test is needed beyond a clean build.